Files named as pictures that no format can read are still taken into the list and only fail at the end of a run. They should be refused when added, with one warning naming them. The run's warning report tests must still cover files that fail during the run.

The run test's photo helper writes plain text, "this is not a picture", for the indices marked unreadable. The report test then expects each failed file to carry the reason "(The file is not a picture this program can read.)". Once adding checks each file named as a picture, probably through TakeReadableFiles and TMagickImage::UnreadableReason, a plain-text .jpg would be refused at add time. It would never reach the run, and the report test would lose what it is meant to check.

I could answer the new refusal message in the test, but then the files never reach the run and the report dialog is not exercised. So I give the bad files JPEG signature bytes (\xFF\xD8\xFF) followed by text. My guess is that the add check takes them as JPEGs by their first bytes, and the run's decode fails. The reason then carries decoder detail, so the expected text becomes the same sentence plus "(damaged JPEG data: no frame header)". I should confirm that exact wording against the engine. The mail sender test's two "no picture" sources need the same prefix. The test should still pin the report count, caption, label with (2), both failed paths with the new reason, that the folder does not open while the report shows, and outputs only for photos[0] and photos[2].